The heat map window always offers a spin box for choosing how many of the newest exercises to show. When it shows keys already summed over a class's chosen period, that control means nothing and misleads the teacher. In that case the window should name the period it covers and should not offer the spin box.

The constructor builds the "&Ostatnie ćwiczenia:" label as a local and makes lastExercises_ its buddy. After that the window keeps no handle to the label. The spin box drives setLastExercises, which calls refresh. Callers that pass key summaries for a class's period, and soon a learner's through learnerKeySummaries, have no way to tell the window that this choice is fixed. So I keep the label as a member, lastLabel_, and add fixSpan(span). It hides lastExercises_ and drops the buddy, so the &O mnemonic no longer points at a hidden widget. Then it replaces the text with "Okres: " plus the span. I could hide both widgets and add another label, but reusing the existing one keeps the row's layout and spacing as they are.

The span text comes from the caller and is probably a period name. I set Qt::PlainText so a stray '<' or '&' can't be taken as rich text. The ampersand also no longer acts as a mnemonic because the buddy is gone. The header needs the new member and the declaration. A test should check that after fixSpan the spin box is hidden and the label reads "Okres: " followed by the given span, character for character.